The loader test fixture reaches straight into the link's public members: its random generator, port name field and the port object's error flag and text. Tests should drive the link only through its own interface, so that the link's internals can change without rewriting every fixture.

Today the fixture seeds the generator through link->Random.Seed(7) and sets the port with link->LoaderPortName. After OpenLoaderPort it checks link->LoaderPort->Error and prints LoaderPort->ErrorText. That ties the test to the link owning a port object with public Error and ErrorText fields. It also ties it to a public Random member. The port error model is moving to a single optional failure that carries a kind and a reason, as the Win32 port test now reads it. So the fixture should ask the link itself.

I'll use SeedRandom(7) and SetPortName. The assertion checks LastFailure(), and the message is built with PortErrorDetails from PortName() and that failure. That way the text still says which port failed and why. The window fixture, the block-store test and the tool's main make the same switch. The seed value stays 7, so the existing test cases should still replay the same random sequence, provided SeedRandom seeds the same way Random.Seed did; that needs a check. I also need to check that LastFailure() is empty after a successful open, and that the call still shows the port's reason when the open fails.